When a search runs against a forum whose topic index is not in the page cache, planning the search is slow. The planner reads the chunks it needs from the index one after another, and each read waits on the disk before the next one is issued. On cold caches, and especially on slow or rotating storage, this adds up to a noticeable delay before results or progress appear. The chunks the planner will read should be fetched in parallel ahead of time, so cold searches start sooner. Results and progress reporting must not change.

Today `ChunkTableSource::Plan` walks the chunk table and calls into `ReadChunks` for the lines it wants: chunks whose position range the `TextRegions` may hold, and chunks where a progress step falls when a progress dialog is shown. Each of those reads blocks in turn. With a warm page cache that costs nothing. With a cold one the latency is paid once per chunk, in series. The plan already knows up front which ranges of the index file it is likely to touch, so I can tell the kernel about them before reading.

I want a separate pass before the main loop that issues `posix_fadvise` with `POSIX_FADV_WILLNEED`. It is only a hint. If the guess is wrong, the cost is some extra readahead, never a wrong result. That is why I duplicate the selection logic instead of restructuring `Plan`. The prefetch pass assumes no topic is longer than a step, which is only approximately what the real loop does, and that is fine for a hint. In the pass, each chunk's range is clamped to [1, fileEnd], with the last chunk ending at `fileEnd`. `MayHold` is checked, and the progress counters are advanced from copies of `ctx.bytesSearched` and `ctx.progressSteps` using `SaturatingAdd`, the same way `Plan` does, so `ctx` itself is not changed. Contiguous chunks, where the next `offset` equals the previous `end`, are merged into one advice call to keep syscalls few. Ranges that are empty or inverted are skipped. It needs `<fcntl.h>`.

Edge cases: an empty table issues nothing. If `reader.Next` fails partway, the pass simply stops, and the real read path will report the error. Since the advice has no observable effect on output, a test should pin down that search results and progress step counts are unchanged with and without it. If the file descriptor is wrapped, a check that the advised ranges cover the chunks `Plan` actually reads would also be useful.